The test helper that sets or clears an environment variable for its lifetime, TScopedEnv, names its private members without the F prefix. The surrounding test code is being brought onto that convention. The helper should follow it too, so the tests read consistently, with no change in behaviour.

TScopedEnv stores the variable name in Name and any prior value in an optional Old. The constructor captures getenv's result if present, then sets or unsets the variable. The destructor restores the old value or unsets it. Those members clash with the style the related test fixtures and helpers are moving to, where data members carry an F prefix and locals are lower-case. Examples are FPrevious in the temp-registry helper and FDir in the COM runtime fixture. So I rename Name to FName and Old to FOld and leave the logic as it is.

It is a pure rename inside one class with private members only. Nothing outside it can refer to them, so no other code has to change with it. The constructor parameter and local stay name and old, which already fit the lower-case-locals rule. No new test is needed. The existing LocationFromVariableOrPerUserFolderOnly test, which probably uses TScopedEnv, should behave the same. It still needs to compile and pass to confirm that every use of the members was renamed.